On Windows the settings store never touches HKEY_LOCAL_MACHINE. Any key path under it is quietly redirected to the same path under HKEY_CURRENT_USER, for both reading and writing. An installation that puts the port settings under HKEY_LOCAL_MACHINE therefore has them ignored, and the program falls back to its defaults.

The wanted behaviour is this. Machine-wide keys are read from HKEY_LOCAL_MACHINE first, and from the user's copy only when the machine-wide value is missing. They are written machine-wide when the user has the rights, and to the user's copy otherwise, so that an ordinary user can still keep every value.

At present `settingsFor` turns each key path into a QSettings object. On Windows, with no ini path, any path starting with "HKEY_LOCAL_MACHINE\" (compared case-insensitively) is rewritten to "HKEY_CURRENT_USER\" plus the rest of the path before the native-format file is opened. `value` and `setValue` both go through it, so HKEY_LOCAL_MACHINE is never opened at all. That protected normal users from failed writes, but it also hides whatever an installer left machine-wide, which is where the port settings are kept.

I want the mapping out of `settingsFor`. On Windows without an ini path it should open exactly the key it is given. The choice between the two hives then moves up into the public methods.

I will split the current bodies into private `read` and `write` helpers that work on exactly one key path. `value` first tries `read` on the machine-wide path and, if that gives nothing, tries `read` on the user path. `setValue` asks whether the machine-wide QSettings `isWritable()`. If it is, it writes there. If not, it writes the user path. The prefix constants and two small helpers, `isMachineWide` and `usersKeyFor`, go into an anonymous namespace, guarded by Q_OS_WIN like before. I considered keeping the mapping inside `settingsFor` with a flag, but a single function returning one QSettings cannot express "try this one, then that one". Separate read and write helpers keep the rule visible in one place.

There are some edge cases. Reading now prefers the machine-wide value. If a value exists in both hives, a user-written override is shadowed whenever HKLM holds the same name. A non-admin user who saves to HKCU will therefore keep seeing the installer's value, and I should note that in the header rather than hide it. The writability check calls `settingsFor` once more for the same path, but `settings_` caches by file, so that only costs a lookup. When an ini path is set, or on other systems, nothing changes: `file` stays empty and keys become groups. The header comment that promised the old redirection has to be rewritten, and the two private helpers declared there.

Tests are awkward because they depend on the registry. On Windows a test should check that a value present only under HKCU is still found through an HKEY_LOCAL_MACHINE path. It should also check that a write from an unprivileged account lands under HKCU and reads back through the machine-wide path. The ini-file and non-Windows behaviour should be pinned so that it keeps treating key paths as plain groups.